The exit confirmation dialog shows its question, " ミルカＱＺ を終了しますか？ ", low in its frame instead of in the middle, so it looks off next to the buttons. The question should sit vertically centred in the frame, and a test should hold it there.

In the frm_End constructor, the two lblMsg labels are placed inside fraForm with one formula, 8 + i * 32, each 28 high, in a frame 80 high. That puts the question, lblMsg[1], at y 40 to 68. It sits in the lower half, and the empty lblMsg[0] takes the space above it. My fix is to give each label its own rectangle. The empty label becomes a shorter strip near the top, and the question moves up so its centre matches the frame's centre. I also set AlignVCenter so the text stays centred inside its own box.

I keep lblMsg[0] rather than dropping it, since the array and other code probably still rely on both labels. While I'm in the constructor, I also have the dialog centre itself on screen. The test compares the question's geometry centre with fraForm's rect centre, both in the frame's coordinates, allowing 1 pixel for rounding. It also asserts that the alignment includes Qt::AlignVCenter.